The asset generator draws the backgrounds and icons and writes them straight to disk from `main`, so the exact bytes of each file can only be had by running it and reading the output folder back. I want a test to check that the checked-in pictures match what the generator draws. That fails today because the BMP and PNG files record whatever resolution Qt assumes in the running process. Standalone that is 100 dpi, but under QtTest it is 96. The generated files should be identical wherever they are produced, and producing them should not require writing to disk.

Today `main` makes the `icons` folder up front and draws the four icons: `smallIcon()` for 16 and `drawIcon` for 32, 48 and 128. It then chains `writeImage` and `writeBytes` calls for the two backgrounds, `hearthvale.ico` and the four PNGs. `writeImage` hands the `QImage` to Qt's writer through a `QSaveFile`. It never sets a resolution, so the header carries Qt's process default, which is 100 dpi standalone and 96 under QtTest. A test that draws the same pictures in-process therefore gets different bytes for every BMP and PNG. The `.ico` is assembled by hand in `icoFile`, so I expect it is already stable. Because drawing and writing are fused in `main`, a test also has nothing to call short of writing files.

I'll split the work in two. A new function returns the complete list of files as relative path plus bytes, built in memory. `main` then just creates each file's parent folder and calls `writeBytes`. Encoding goes through a `QBuffer`, and before saving I set dots-per-metre to 3937 in both directions, which is 100 dpi. That keeps the files the generator produces today unchanged and makes the test process agree with them. I could fix the resolution inside `writeImage` instead, but that would still leave no in-memory path for a test. With every caller gone, `writeImage` goes away too.

The "16 is `smallIcon`, otherwise `drawIcon`" rule becomes a helper in the icon code. The size lists become constants beside `PixelIcon`: 16, 32, 48 and 128 for the PNGs, and 32 then 16 for the `.ico`, where order matters because the first entry is what a Windows shell shows.

If any encoding fails, the function returns an empty list. `main` then reports "a picture could not be encoded" and writes nothing. Previously earlier files could already be on disk when a later write failed. Folder creation now happens per file from `QFileInfo(path).path()`, so the top-level output folder is covered as well as `icons`. The usage text should stop listing file names, since the list now lives in one place.

A test should compare each returned path and its bytes against the committed assets while running under QtTest. It should also check that the set of paths is exactly the two BMPs, the `.ico` and the four PNGs. Asserting the 3937 dots-per-metre value in a BMP or PNG header would pin the cause of the mismatch directly.